On a serial line that loses answers, `apply` is unreliable. A few missed replies in a row briefly mark the unit offline, and the tool then gives up: the read-back fails, or `save`, `diff` and `apply` report "not answering" before the unit has settled. When the unit goes away mid-apply, the user only gets a summary line and cannot tell which settings were written. I want apply to ride out short drop-outs. If it does give up, it should print one line for every setting in the file, saying whether it landed or was not confirmed, so a second run on a sound line can finish the job.

Today `readFresh` makes a single attempt. It waits until nothing is outstanding for the parameter, checks the unit is online, asks for a read and waits for the answer. Any offline moment along the way is final, and the function returns false. On a lossy line a few lost answers in a row make the document mark the unit offline for a moment. One unlucky parameter then turns into "missing" during read-back or read-all, even though the unit comes back right after. The three commands also start with `waitOnline(kAnswerWaitMs)`. The unit may answer within that wait, but its sensor type needs several reads, and on a bad line those can take a few rounds.

For `readFresh` I will loop, three attempts at most. If the unit is offline I wait for it with `waitOnline` and give up only if it does not return. If it is offline or `RequestRead` refuses once the outstanding request clears, I try again rather than fail. If the answer arrives but the unit is offline or the text is not `kDataLength` long, that also counts as a failed attempt. A timeout on `runUntil` still ends the call at once. A timeout means the wait ran out, not that one answer was lost, so retrying it would only multiply the delay.

For start-up I will split the wait in two. The first step is the usual `kAnswerWaitMs` for the unit to come online at all. The second is a longer `waitOnline(3 * kAnswerWaitMs)` for it to be fully settled with its type known. A dead unit is still reported quickly, and a slow but live one gets the time it needs. I prefer this to simply raising the single timeout, which would delay the "not answering" verdict for absent units too. Save, diff and apply all get the same treatment.

In `runApply` the `gone` path has to say something about every setting. I will build the key list from `sf::kSensorTypeKey` plus every value in the file and print each key padded to 24 columns, followed by "landed" or "not confirmed". This matches the column the final report uses, and I flush stdout before returning `kNoAnswer`. For that list to mean anything, `landed` must record every confirmed write. After each `s.write` that returns `kConfirmed`, I add the key unless it is already there. That breaks the final report's check for the sensor type, which currently treats a non-empty `landed` as "type written". That check now has to look for `kSensorTypeKey` in `landed` specifically.

The link layer is involved too. A hurried read must not jump ahead of a probe or of a read that is being asked again after a lost answer. Those are what reveal early whether the unit is there, so reordering them would stretch out the offline spells this change is trying to ride out. The link test's expected order should gain the retry in its place, after the write. When the pass wakeups are dropped, their timers should probably be stopped, so nothing fires after the link goes away. I still need to check that this is the only place they are torn down.

The test should turn on fault injection that drops a quarter of the answers, then apply a file touching the sensor type and several settings. The exit code may be 0, 5 or 7. Every key must appear at line start in the 24-column layout with one of landed, as it was, not confirmed or refused, and never be missing. Then, with the drops switched off, a second apply must exit 0 and diff must exit 0. Finally the original values are restored.